A window that answers a title write late should never end up holding our text by mistake. Today a write that times out seems to be treated as settled either way. The window may then take our text after the user has switched away, and the text stays in a background title. Or its title is read back with our text already in it, and the text gets spliced twice when the user returns. The stop should wait briefly for such windows, including hidden or minimised ones. A repair aimed at a hung window should take effect once it answers, not be lost.

At present a write goes to the window and waits only so long. AWindowThatStopsAnsweringHoldsAWriteOnlyBriefly covers a window that never answers. Nothing covers one that answers after the wait has given up. The repair path shows the same blind spot. RepairTitleRecords takes the record off every top-level window that carries one, and writes the clean title where the title is still the one written. A hung window loses its record even though it never took the repaired title. After that, no later copy can recognise our text in it.

I think the cause is that a timed-out write is treated as a finished outcome. It should be treated as a state: the write is in doubt until the window answers. A write in doubt can still land. If the overlay has moved on to another window by then, our text sits in a background title. If the overlay comes back and reads the window's title as its own, it may include our text in the base, and the text comes out spliced twice. So the desktop has to remember what it sent. It should treat the window as still holding its own title plus whatever is pending, and only settle when the window responds. At that point it corrects the title if the user has left.

I could wait for the window without limit, but that is exactly what a hung program makes impossible. I could also ignore the timeout and trust a fresh read, but a read of a window still busy with our WM_SETTEXT probably tells us nothing reliable. Tracking the doubt is the only honest option. For the repair, I want the scan separated from the writing. FindTitleRecords returns each recorded window with its title and, where it still matches, the repaired title. The desktop then makes the repair with its ordinary write, so a hung window keeps its record. While the write is pending, GetWindowText should report the repaired title, and the record goes only after the window answers during ProcessMessages. At the stop, a window in doubt gets a bounded wait of 2 s. A window that answers in time loses our text and its record. One that stays hung keeps the record for the next copy. This holds whether or not the window is hidden or minimised by then, because it may no longer be one the overlay serves.

To test this I need a window that takes titles late, and it should live in another process, as real programs do. I'll extend the hung_window helper with an optional log path. With the log, its WM_SETTEXT sleeps 500 ms, longer than a write waits, then appends the title it took to the log in UTF-8, one per line. HungWindowProcess gains a matching optional argument. The log lets the test check every title the window took, not just the last one.

The first test sets text while the slow window is in front, then switches to another window before the write lands. The other window must show "Other" plus the text. The slow window must first show the spliced title, then return to its own title through refreshes. After switching back it must show the spliced title again, and "Other" must lose the text. After the overlay is destroyed, the slow window must have its own title and no TavrelTitleRecord.Hash property. The first logged title must be the spliced one, and every logged title must be either its own title or the spliced one, so nothing is ever doubled.

A second test hides or minimises the window while the write is pending and checks the same end state after the stop. A third has an ended desktop splice text into the window, then hangs it before RepairTitles. It checks that GetWindowText already reads the own title and that the record stays. After Wake and ProcessMessages, the title must be clean and the record gone. The end-to-end stop bounds also have to allow for the 2 s wait.